Several format test files each define their own copy of a small `Saved` struct and a `save` helper that runs an image or document through `saveDocument` into memory. The copies have already drifted: some record the format code, others don't. Each test should use one shared helper so they all behave alike.

Today the WPG writer tests, like the RLEC, PICS, PIC, IFF, rare-format and fax tests, each declare a local `Saved` with `bytes` and `message`. Some also add `code`, filled from `doc.formatCode`. Each has a `save` that builds an `ImageDocument`, sets the image, and calls `saveDocument(builtinFormats(), doc, code, out, progress, SaveOptions{})` into a `MemoryOutFile`. The rare-format and fax files also have an overload taking a whole document. These are the same lines repeated, and the `Saved` struct differs from file to file.

I'll rely on a shared `saveToMemory` that accepts an image or a document, plus a common `Saved`. That shared version probably has to carry `code`, since the PICS, PIC and IFF tests may read it. In the WPG file I keep a thin local `save(image)` that forwards to it with "WPG ", so call sites stay untouched. The tests then reach the WPG writer through the same `save(image)` call as before.